When the CLI's output is redirected to a file or a pipe on Windows, every piece of text is converted to UTF-8 and handed to WriteFile on its own. A run that verifies or creates hashes for many files makes a huge number of tiny writes, which slows things down. Redirected output should go out in large pieces. Console output should still appear at once, and no text may be lost or reordered when the program ends or reports an error.

Today the Windows CHandleSink::Write checks whether the handle is a console. If it is, it calls WriteConsoleW straight away. If not, it converts that one fragment to UTF-8 with WideCharToMultiByte and calls WriteFile with it. So every line, and sometimes every piece of a line, becomes its own system call. I'll keep the console path exactly as it is. For the redirected path I'll append the wide text to a held std::wstring and convert and write only once it reaches 32768 characters. Holding the wide text rather than converted bytes means I convert once per batch. It also means a surrogate pair split across two Write calls is converted whole, instead of being split at a fragment boundary. The interface gains a virtual Flush with an empty default. I'll override it here to do the conversion and WriteFile and then clear the buffer, and the destructor calls Flush so nothing is dropped.

Buffering brings an ordering problem. When stdout and stderr end in the same file, held stdout text could land after an error message. So Complain has to flush out before writing to err and then flush err. RunCli flushes both streams after the command returns. The POSIX CFdSink needs the same treatment, except that it holds converted bytes, writes them once they reach 65536 bytes, and flushes immediately when the fd is a terminal. A test should pin down three things: output under the threshold still arrives after RunCli returns, stdout text comes before a later complaint in a shared file, and non-ASCII text survives batching intact.